The class behind the results window's resolve actions exposes a journal-folder getter and a new-result hook that nothing should need any more. They clutter its interface, and the hook's comment promises more than it does. Drop them without changing what the user sees.

Today `JournalFolder()` only decodes `workflow_.JournalFolder()` with `QFile::decodeName`, the mirror of `SetJournalFolder`. `ResultChanged()` only calls `UpdateButtons()`. Its comment says the marks start empty, that Undo's journal stays, and that what Undo puts back joins the new list. None of that happens in this method, so that behaviour probably lives in the workflow or the groups model. With the results window being reworked (tree helpers moved out, `OpenGroups` and `CompareSelection` taken in), I expect both members to have lost their callers. I still have to search the project and the tests to confirm that. Keeping the getter just for symmetry with the setter is not worth an interface that is never exercised.

I remove the declarations and their definitions together. The risk is `ResultChanged`: if any place still calls it after a new result, the enable state of the buttons could go stale. So I need to check that `UpdateButtons` still runs some other way when the result changes, for example from a model reset. Any test that read the folder back should query the workflow directly. A test should pin down that Undo and "Mark by rule" enable correctly right after a new result is loaded.